The main-block startup test records the splash statuses and the startup steps in order. It never checks that the settings registration has actually run by the time "All done." is shown. If registration moved later, or silently stopped before its last row, the test would still pass. I want the test to fail unless registration is complete before the final splash status and before the splash closes.

TBlockRecorder writes one log entry per user-services call: ShowSplash, each SplashStatus, CloseSplash, LoadInstrumentList and so on. The expected sequence in StartsInOrderRunsTheLoopAndEndsThroughTheCloseQuery only covers those calls. Nothing there proves that the command tree holds the registered settings. More settings now hang work off registration, such as the TDR parameter check lists with their AfterChange hooks. So I want the order test to show where registration lands relative to the splash.

The recorder already holds the TShell, so on each SplashStatus I can ask whether Shell_.CommandTree() exists and whether its Root() finds the handler "Limit4:Res". That handler belongs to the last registration row, so finding it means the whole registration ran. The first time the check passes, I log "Registered" before the status entry. A Registered_ flag keeps it to one entry. The null check on CommandTree() matters because early statuses come before the tree exists. Probing the splash calls reuses the existing hook and doesn't need a new callback on the user-services interface. The expected log then gets "Registered" right before "Status All done." and after "Status Initialization Of All Vars And Handlers...". This pins registration as finished by the final status and not yet finished at the initialization status. If the last registration row ever changes, the probed name needs updating too.